UTF-8 handling is written out by hand in several places: an encoder in the excerpt code, a decoder in the path/character checks, and a length validator in the CLI. The copies can drift apart in what they accept. One shared, consistent implementation is wanted.

This file has its own appendUtf8 in an anonymous namespace. It encodes a code point as one to four bytes and is used when toUtf8 rebuilds the parser's UTF-8 form for excerpts. Elsewhere there are two more hand-written pieces of UTF-8 logic. One is nextCodePoint, which decodes and rejects malformed, overlong and surrogate sequences. The other is a utf8Length in the CLI that checks byte ranges itself. Three copies of one encoding invite subtle mismatches, so I'm moving them into a shared header, documents/utf8.h. This file includes that header and drops its local encoder. The remaining call sites in toUtf8 should resolve to the shared function with the same name and signature.

The other files get the same treatment. utf8Length becomes a thin wrapper over nextCodePoint. Tests should pin the encoder's output at each length boundary (0x7F, 0x7FF, 0xFFFF and a four-byte point). They should also check that overlong sequences, surrogates, code points above 0x10FFFF and truncated input still come back as 0 or nullopt.